Two checks in the phone book tests are harder to read than they need to be. The rejected `removeEntry` cases are four near-identical assertions. The check that records after the shifted ones stay intact is split at odd offsets, which makes it look more subtle than it is. I want both written more compactly while asserting exactly the same things, so the tests stay easy to maintain.

The first test asserts four invalid `removeEntry` calls one by one. They cover row 0, row 1, row 2 with a number starting with "_", and row -1. Only the row and number vary between them, so I'll iterate over a braced list of (row, number) pairs with structured bindings and keep one `QVERIFY` in the body. The first element is written as `std::pair(0, "12345")` so the initializer list deduces `std::pair<int, const char*>`, and the plain braces after it convert to that type. This probably needs C++17, which I should confirm the project targets. The `const char*` must also convert to whatever `removeEntry` takes. One cost: a failure inside the loop reports the same line for every case. For four short cases I accept that.

The second test compares `mid(704, 128)` and then, separately, `mid(832)` against `before.mid(832).left(65536 - 832) + before.mid(65536)`. That concatenation is just `before.mid(832)` glued back together, whatever the buffer size. So the two checks together say that everything from 704 onward is unchanged. A single comparison of `mid(704)` asserts the same thing more plainly. The earlier checks on the header and the shifted records stay as they are.